Every renderer binds its shader program and then binds the textures its samplers need, each doing it on its own, and that sequence is repeated across renderers. There should be one shared way to bind a program's bindings against a context. It should make the program current, put each assigned sampler texture on its unit, skip samplers with no texture, and then run the helper's after-bind hook. It also needs a test so renderers can rely on that exact order.

Right now the bindings module only offers setupProgramBindings. It fills a ProgramBindHelper with sampler entries and standard locations, calls afterSetup, and unbinds the program. Binding at draw time is probably done by hand in each renderer. I want a free function next to setupProgramBindings that takes the helper and an OGL::Context. It binds bindings.program if one is set, walks bindings.samplers, and calls context->bindTexture on sampler.unit for every sampler whose texture is non-null. It finishes with bindings.afterBind(context). I go through the context, not raw glActiveTexture/glBindTexture, so that textureUnits stays accurate. The header needs a forward declaration of OGL::Context, and the source needs to include the Context header.

The edge cases are a null program, which is skipped, and samplers left unset. An unset sampler must not touch its unit, rather than binding nullptr there. Binding null to a unit leaves it unbound, and a context test can check that separately.

The test links the program with vertex_pos_mvp_tex.vs and fragment_tex_col_tex_mask_tex.fs and runs setupProgramBindings. It expects two samplers and assigns a created texture only to the second one. It uses a helper subclass that counts afterBind calls and records the context it got. After bindProgram, GL_CURRENT_PROGRAM must equal the program handle, unit 0 must stay unbound, unit 1 must hold the mask, and the hook must have run exactly once with our context. The test then unbinds and destroys the program.